Switching between absolute and relative dB display from the command-line options does not behave the same as switching it elsewhere. Only the relative case moves the top of the dB range, and the absolute case leaves it alone. The CLI should apply the absolute/relative choice consistently with the rest of the application.

Today ApplyAnalysisOptions copies options.absolute into fft.fAbsoGraph through Override. When the option is explicitly false, it also sets fft.index_dB_max to kRelativeDbTop so the relative display starts at 0 dB. When absolute is true, nothing adjusts the dB top, so whatever index was left from a relative setup stays. Keeping this ad-hoc rule here means the CLI can drift from how the display code switches modes. I would rather route the choice through a single helper that the display layer owns. I'll put ChooseAbsolute in display/FftSettingEdit.h and call it only when the optional is set, passing its value.

That helper must set fAbsoGraph and the matching dB top for both directions. The relative branch has to keep the existing kRelativeDbTop behaviour. The absolute default for the dB top still needs deciding, probably from FftSettingRules. Other callers that toggle fAbsoGraph directly should probably move to the same helper too.

Tests should check three cases:
- An unset option leaves fft untouched.
- false gives fAbsoGraph off with index_dB_max at kRelativeDbTop.
- true gives fAbsoGraph on with the absolute default instead of a stale relative top.